Every reminder alert opens at the same bottom-right spot, so when several fire together they lie exactly on top of one another and only one title can be seen. Alerts opened together should each stay visible, so none is missed.

Right now PlaceAtBottomRight moves every alert to one fixed point: the screen's right edge less the window width plus 2, and its bottom less the window height less 27. Two alerts that are open at the same time therefore cover each other completely. I want each alert to take a cascade place when it is built and keep it. The place is the lowest number that no other visible alert holds, not a running counter, so a place that was closed is used again. I keep it in m_cascade and expose it through CascadePlace() so that other alerts can read it. When a place would push the window off the top or the left of the screen, the cascade should restart in a column further left. Once no column fits, it wraps back to the first place.

The new Qt::WA_ShowWithoutActivating attribute makes the alert appear without taking focus. Because of that, I override changeEvent and set m_activated once the user actually brings the alert to the front. Where that flag gets read still needs a look in the source. Tests should check that two alerts open together get places 0 and 1 at different positions. Closing the first and opening a third should give place 0 again. A very high place should wrap and still land on the screen.